Log and refusal messages in the clock server spell the setting by hand as "[Clients] Allow". Elsewhere in the service, "[Web] Listen" and "ProgMode" are typed the same way. If a setting's section or key is renamed, these messages drift and point users at a setting that does not exist. Every message should name a setting exactly as the configuration defines it, with no separate copy to keep in step.

In ClockServer::OnLinkAccept, a peer that Allow.Admits rejects goes to refuse with two literals, "connections turned away by [Clients] Allow" and "not in [Clients] Allow". ApplyAllowList logs "rejected: no longer in [Clients] Allow" when it drops a client that is now outside the list. Those strings repeat the section and key by hand. Settings reload does the same for "[Web] Listen" and "ProgMode". I want one source for how a key is displayed. So I include config/SettingKeys.h and build the text from Key::Allow.Title(), and in the reload code from Key::Listen.Title() and Key::ProgMode.Name. I am not adding a fresh constant in each file, because that would only move the duplication.

This probably assumes Title() gives the "[Section] Key" form that the old literals had. I still need to check that in SettingKeys, so the wording stays exactly the same. In the qCWarning line, the streaming operator puts in a space, so I drop the trailing space after "in". A test should check that a refused stranger and a client dropped on reload are both logged with the same "[Clients] Allow" text as before.